Tests that launch the plug-in's standalone program and wait for it to start, listen and ask the relay use fixed wall-clock limits. On a slow machine, under the sanitizers or with other builds sharing the cores, a healthy run can exceed those limits and fail, while a hung program still takes the whole limit to be caught. Waits on a spawned program should last as long as the program keeps making visible progress, and should give up only once it stalls or exits.

At present the spawned-program helper can report whether the program is still running, reap its exit status, and wait a bounded time for it to end. Tests built on it seem to guard each phase with one overall deadline: the other test file has a modelRequestLimitMs that is scaled by sanitizer. Any fixed number is wrong on some machine, because startup, painting and the capture's timer ticks all slow down with ThreadSanitizer or a loaded box. What the tests really want to know is whether the program is stuck or just slow.

A good signal for "the message loop is doing work" is the CPU time of the program's main thread. I read /proc/PID/task/PID/stat, skip past the last ')' so a name containing spaces or parentheses cannot shift the fields, add the 12th and 13th fields after the name (user and system ticks), and convert to milliseconds with sysconf(_SC_CLK_TCK). Because I read only the main thread's task, the audio thread's CPU time is not counted. If pid is 0, or the stat file is gone or has no ')', the result is 0. I add waitWhileWorking on top of the shared waitWhileProgressing helper. Its default progress measure is that CPU time, and a caller can pass its own measure, such as the length of the capture bar read from a screen grab. It sleeps between polls and stops as soon as isRunning reports that the program has ended.

The other files need to change as well: captureScreen takes an area, the chat panel exposes its progress-strip bounds, and the stem test pumps while its decoded count grows. Tests should check that a slow but live program passes, and that one that stalls or exits fails once the stall limit has passed.